Text that comes from outside the tool, such as entry names, error messages, failure reasons and hash values, ends up in the log and on the console, and each place cleans control bytes its own way. The log escapes them, while archive import just replaces them with '?'. Such text should be shown the same way everywhere, so a stray control byte can neither break a line nor look different from one output to another.

Right now EscapeLogControls does the work inline. It treats bytes below 0x20, except tab, and 0x7F as control bytes. If there are none, it returns the text unchanged. Otherwise it writes \r and \n as escapes and every other control byte as \x followed by two uppercase hex digits. The import code has its own ImportShownName that overwrites the same bytes, tab included, with '?'. Download failures and hashes go out with no cleaning at all. I want one shared helper, ShownText in text/ShownText.h, and I'll have EscapeLogControls simply return it. That keeps its callers intact, and ImportShownName can be dropped. I'm not adding another local variant, because that is exactly how the outputs drifted apart.

The helper presumably keeps the log's current escaping as its default. It also needs a mode that keeps line breaks (ShownLineBreaks::Kept) for multi-line file I/O messages. ShownCurrentException should probably replace the masked DescribeCurrentException text. Tests should pin down the default behaviour: tab stays unescaped, CR and LF become \r and \n, 0x01 becomes \x01, 0x7F becomes \x7F, and clean text comes back unchanged. They should also check the kept-line-break mode and that import refusals no longer show '?'.